The lifetime-editing helpers, which end a tensor's lifetime or keep it resident in a schedule, live under the row-wise code and depend on row-shard placements. That makes a general schedule facility depend on one planner family. They should become a schedule-level facility over plain tensors. Callers holding row shards should still be able to end or keep their shards' tensors without converting by hand.

Right now the lifetimes header includes row_shards.hpp, and it declares two forms each of end_tensor_lifetimes and make_tensors_resident. One form takes TensorIds and the other takes RowShardPlacements. The shard forms use a file-local shard_tensors helper to collect each shard's tensor and then forward to the TensorId form. Because of this, anything that edits lifetimes also pulls in the row-shard type. I am moving the lifetimes files into the schedule area and dropping the shard overloads and that include from them, so the schedule layer depends only on ids, errors and schedule.

The shard convenience still matters to row-wise callers such as the attention append. So I am rehoming it in the row-shard header. That header gains a public shard_tensors, which returns the tensors in shard order, plus the two shard overloads, which forward unchanged. Their errors are exactly those of the tensor forms, and I say so in the header comment.

Every include of the old lifetimes path probably needs updating, and that still needs a check. A test should confirm that the shard overloads behave the same as calling the tensor forms on shard_tensors. It should also pin that duplicates and order carry through, and that an empty span is accepted.